The composition tool's score measurement decodes score bytes with its own hand-written reader, and a built-in score test carries a second copy. Neither copy is the reader the player actually loads scores with, so a change to the format or to the loader's rules could leave the measurements and tests quietly disagreeing with playback. Measurement should read bytes exactly as the player does, still report whether they form a score that ends on its last byte, and keep every figure and playing-rule check it reports today.

Today `measure` walks the bytes itself. A small `read` lambda assembles little-endian fields and marks `wellFormed` false if it runs past the end. The function then reads the track count, the tempo, and per track an event count followed by records of type, a two-byte delta, the note, and a velocity only for note-ons. Any bytes left over after the last track also clear `wellFormed`. The built-in score test holds its own `parse` with the same layout. That makes three readers of one format. Only one of them, `Vorn::loadScore`, decides what is played, and the header comment's claim that we read "as the player will" is an assumption rather than a fact.

My plan is to have the score format, `Score`, `ScoreEvent` and `loadScore` live in a header of their own, `song/score_format.h`, which this file and the tests can include without pulling in tempo and frame arithmetic. `measure` then calls `Vorn::loadScore` and works from absolute ticks on `ScoreEvent`. I considered keeping the local lambda and just checking it against the loader in a test. That still leaves two decoders to maintain and lets them drift between checks. Sharing the reader removes the question.

`loadScore` ignores bytes after the last track, so "ends exactly" cannot come from the load alone. I compare `Vorn::scoreByteCount(score)` with `bytes.size()` to keep the trailing-bytes check. A truncated score makes `loadScore` throw `std::invalid_argument`. I catch that, set `wellFormed` false and return straight away. This differs from today in two ways. First, the partial figures the old code gathered before hitting the end (track count, tempo, earlier tracks' counts) are no longer filled in. Nothing should rely on half-read figures, but callers that print them are worth a look. Second, the loader also rejects counts or a tempo that cannot describe a playable score, such as a tempo whose ticks have no frames. Such bytes now count as not well formed. That matches the player, which is the point.

The "offs before ons" rule used to reset `lastOnTick` whenever a record's delta was nonzero. With absolute ticks there is no delta, so I reset whenever the event's tick differs from `lastOnTick`. Ticks within a track never decrease, because deltas are unsigned. So a note-off sharing a tick with an earlier note-on in the same track is exactly the case still caught, and when `lastOnTick` is already -1 the reset does nothing. I hold `lastOnTick` as `std::int64_t`, but the tick it is compared with is cast to `int` first, so a tick whose cast gives -1 would still collide with the sentinel. The event tick itself is cast to `int` for `lastTick`, as before, and note and velocity are widened from bytes with `int{}`. Type checks use `kNoteOn` and `kNoteOff`, and other types fall through as they did.

The built-in score test should drop its private `parse` and use `loadScore` too. The header test then compares the size of `score.tracks` against 13 and compares `scoreByteCount` with the byte size in place of `endsExactly`, and the loops use `ScoreEvent`. The score header keeps `samplesPerTick` and simply includes the new format header. Anything else that named `Score` through it should still compile, but I should check for direct users.

Tests for `measure` should pin down four things. The built-in score reports the same counts, ranges, last tick and rule flags as before. Bytes cut off mid-record give `wellFormed` false without throwing. A score with one extra trailing byte loads but is not well formed. A note-off on the same tick after a note-on clears `offsBeforeOns`, while an off on a later tick does not.